The simulated second-generation card in the serial test helpers can only send data frames of one type, 0x62, whose gate code is 2. A test that wants the card to stream another kind of measurement, such as phase data with a 10 ms gate (type $03), cannot set that up. I want the simulated card and its frame builder to send data frames of a chosen type, keeping 0x62 as the default so existing tests behave as they do now.

Right now DataFrame hard-codes 0x62 as the frame type when it calls EspFrame. EspCard's Run loop appends DataFrame(next_) to each outgoing batch, so every frame the simulated card streams has that type. The comment says the low nibble of the type is the gate code. I need a new test of the second-generation path through the exports that has the card stream phase measurements with frame type 0x03, and there is currently no way to request that.

The least disruptive fix is to add a defaulted type argument to DataFrame, placed after user, and a defaulted type argument to the EspCard constructor. The card keeps the type in a const member, and Run passes it through as DataFrame(next_, 1, type_). Existing callers that pass no type still get 0x62, so their frames stay the same. I considered letting a test replace the whole frame builder, or adding a setter that changes the type while the card runs. The type is fixed for a card's lifetime, though, and a const member read on the card's own thread needs no locking under m_, unlike inject_ and next_. I declare type_ after next_ so its place in the initializer list matches the member order.

kDataFrameWords still assumes two values plus four header words. That holds because the payload is unchanged, so the address stepping in Run stays correct. The new test should open a card with type 0x03 and confirm that at least three measurement lines arrive through FetchLine. It should then check that a command the host sends still reaches the card, and that closing the connection stays prompt.